The variable module cannot be built or tested without the plot manager and the grid module, and the date module cannot be used without the variable module. The cause is the label style: the plot manager owns it, yet the variable module reads it for every label and sets it from the plot parameters. That loop of dependencies makes each module hard to test on its own. The label style should live where it is mostly used, so the variable module stands alone. Plot labelling must behave exactly as before, and existing callers of the plot manager's label-type calls must keep working.

Right now the plot file keeps the label style in a file-local `lab_type`, and it reads and changes it in several places. `set_label` appends the text to the base label when the style is negative and `overlay >= 1`. `PLT_reset` folds any negative value to -1 and any positive value to 1. `PLT_next_overlay` pushes the value one step further from zero for each overlay. `PLT_set_label_type` and `PLT_get_label_type` expose it. On the other side, the variable module calls `PLT_get_label_type` when it builds labels and `PLT_set_label_type` when `VAR_param_decode` reads "labm"/"labs"/"labn"/"labc". So the lower-level parser depends on the plot manager only for one integer.

I'll make the variable module own the integer and give it a setter and getter. The plot file then includes the variable header and works through those calls. I could instead hand the variable module a callback, the way I'm decoupling the grid function recognisers. But this value is plain state, not behaviour that belongs to a higher layer. The plot manager already sits above the variable module, so depending downward is the natural direction. I keep `PLT_set_label_type` and `PLT_get_label_type` as thin forwarders, so other callers probably need no change, though that still needs a look.

The arithmetic has to stay exact. In `PLT_reset` and `PLT_next_overlay` I read the value once into a local and set it from that. The old code tested the variable again after changing it. With a single read, at most one branch fires. This gives the same results: a value pushed away from zero never crosses zero, and a value folded to ±1 keeps its sign. Zero stays untouched in both functions.

Elsewhere, the program startup has to register the model lookup with the date module and the grid recognisers with the variable module. Without them, date labels lose model names and no name counts as a grid function. I still need to find where that registration belongs. Tests should check that the plot accessors and the variable accessors see the same value. They should also cover the overlay counting for positive and negative styles, the folding on reset, and that parameter decoding sets the style that labels then use.